Text readers for scans and peak lists currently accept numbers that are too large for the field they go into. "1e999" parses as a number, and an intensity of 1e39 overflows a 32-bit item. Such values quietly become infinities or garbage in the stored pattern. The file should instead be refused with a message that names the number, its line and the item it was meant for.

Right now Read_Number calls Parse_Leading_Number on the field. It throws only when no number is found at all, so "1e999" parses to an infinity and passes through. A value like 1e39 is finite as a double, but the static_cast<float> in the scan readers turns it into float infinity. The underlying problem is that the limit depends on the destination, not on the parser. A double angle can go up to the double maximum, but a float intensity, wavelength or counting time can only go up to the float maximum.

So I'll give Text_Input a variant that takes a limit and the description. It fails when fabs(value) exceeds the limit. I'll write the check as !(fabs <= limit) so that NaN is refused too. The message names the raw field, the line and `what`. Read_Number becomes this variant with HUGE_VAL as the limit. Infinity is not greater than HUGE_VAL, so callers that only count or skip values keep their current behaviour.

Each call site that stores a value then passes the range of its destination item, which means the scan, xye, D/I and Diamond peak-list readers and the UXD pair reader. Tests should cover 1e999 as a peak position and as an xye angle, and 1e39 as an intensity in text raw data.